The custom price and stock lists can be imported and edited cell by cell, but there is no way to export a whole list to CSV. Users want to export either list as a CSV file, with a sensible timestamped default file name, so the data can be taken elsewhere.

Today this header declares only the import-side and editing helpers. There is acceptedValue for checking an edit and updateCell for writing one value into the row with a given uniqid. Nothing writes a full list out. The table views probably already sit on CustomPriceListModel and CustomStockListModel, and those models seem to have load and writeCsv. I'd rather reuse them than write a second SQL-to-CSV path that could drift from what the user sees. So exportCsv switches on CustomListImport::List, loads the right model with an empty filter, and writes to the path. Errors from either step come back through the error pointer.

For the default name I'll delegate to ListCopyExport::proposedFileName, with the prefix "dExport" for prices or "sExport" for stock. That keeps the stamp format "yyyyMMddHHmmss" consistent with the existing copy export. Taking the QDateTime as a parameter makes the name testable. A test should pin both prefixes and the exact stamp for a fixed time. It should also check that the exported header begins with the captions after "序号". The UI action that calls these still needs wiring.